When a new model is added and the catalogue is reset while the model editor is still open, the old code appends the model to a list that may already be stale. The new model should join the models as they stand once the editor closes, even if the page has gone away. That way it is not lost and does not overwrite the reset's result.

Today model_list_page::add_model opens editmodel modally and keeps the dialog alive until the function ends. Once OK is pressed it calls get_models, pushes the new model and calls save_models. The editor runs its own event loop, so a reset can arrive meanwhile and drop the models. Reading them right after the loop then works from whatever state the reset left, which is probably not dependable. I'll put the dialog in its own scope so it is destroyed first. Then I'll route the append and save through with_models, which probably hands the callback the list once it is taken again. The set_make_hidden path and the model edit menu entry get the same treatment.

Those callers pass an owner window, so their follow-up runs only while the page still exists. Here I pass nullptr as the owner. Adding a model does not depend on the page, so the new model should be saved whatever became of it. The callback captures added by value, because the function may return before the callback runs. add_model still returns added right away. I should check that callers handle that return without assuming the save has already happened. A test should open the editor, reset the catalogue while it is up, press OK, and confirm the new model sits on the reloaded list.